The viewer's benchmarks time two things: one step forward with its cell painted, and opening a 300-move record up to the first full picture of the board. Opening a reference diagram from a 参考图 link in the comment box is now a user-facing action, and it has no timing. That path takes a board snapshot, loads the position before the diagram, plays and draws the diagram's moves, and shows its letters and comment. A slowdown there would go unnoticed. I want a benchmark that measures a click on such a link up to the diagram window's board painted on screen, with a diagram of realistic length.

The bench file builds views with the silent services and loads records through the test support's TagRecord. It registers step and open-apply-paint timings and nothing else. The view now connects commentM's contextClicked signal to commentMContext(Start, End). That call opens a TCHelpForm, which helpForm() returns, on a snapshot of the board. I can call commentMContext directly with the link's start and end, which avoids simulating a mouse click inside the timed loop. The test helper ClickLink does simulate a click, but the event-loop noise it adds is not what I want to time.

For the record I want a diagram that does real work. The game is 100 moves long, and after move 100 comes a diagram of 50 quiet moves, so no captures muddy the timing. QuietMovePoint gives those moves. The diagram also carries two letters, L[jja] and L[kkb], and a short comment. The record is tagged for move 100 with PT[101], so the view lands on move 100 and shows the link. I find the link's span by taking lastIndexOf on TPlusMemoU::StartKey() and StopKey() in the comment text. The +3 on the end position is my assumption that the stop key is three characters long, and it still needs a check against TPlusMemoU. The link should read 参考图 100-1.

Before timing, I make one call and check that the form exists and that its model's board sits at move index 150, meaning 100 moves plus the 50 in the diagram. If it does not, I skip with an error rather than time a no-op. Each iteration then calls commentMContext again and forces a repaint of Form->HelpPB. That covers reopening the reused window, reloading the position, replaying the 50 moves and painting at the window's design cell size. The view is shown first so painting is real. I need to include reference_window.h for TCHelpForm.